The recorder stop tests send Ctrl+C or Ctrl+Break to a recorder running in its own console, then wait up to 20 seconds for it to exit with 128 plus the signal number. While the test waits, it does not read the recorder's output. If the recorder fills the pipe, it blocks in a write and never acts on the stop request. Under Wine this currently shows up as a skip that blames Wine's event delivery. I want the tests to pass reliably and honestly everywhere, and to fail rather than skip when the recorder does not stop.

Right now `ExitStatus` makes a single `WaitForSingleObject` call on the recorder's process with the whole timeout, then reads the exit code and returns STILL_ACTIVE if the process is still running. Nothing reads from `output_` during that wait. The recorder keeps producing records, so once the pipe buffer is full its next write blocks. A process blocked in a write never gets back to notice that its console handler asked it to stop. When this happens under Wine, `ExpectTheEventEndsTheRecorder` treats the STILL_ACTIVE result as Wine failing to deliver the event and skips, with `UnderWine` as the check. That explanation is probably wrong. The real cause looks like the blocked writer, and it could happen on Windows too if output were produced quickly enough.

The fix is to keep reading the pipe while waiting. I will wait in short slices of 20 ms against a deadline computed with `GetTickCount64`, and after each slice that times out before the deadline I will drain whatever the pipe currently holds into `received_`. The drain must never block, so it calls `PeekNamedPipe` to get the number of bytes available and reads at most that many, limited to a 4096-byte buffer. A plain blocking `ReadFile` would hang whenever the recorder stays silent. Moving the reading to a separate thread would work, but it is more machinery than this helper needs. There is also a second point in favour of draining: a console Ctrl+C ends the reader of a pipe as well, so the recorder's pending write then fails with an error and the recorder can go on to exit. The comment on `ExitStatus` should explain this.

Edge cases: if `PeekNamedPipe` fails, for example because the pipe is broken after exit, the loop stops. A `ReadFile` that fails or returns zero bytes also ends the drain. If the process exits, the wait returns something other than WAIT_TIMEOUT and the loop ends immediately. If it does not exit, the loop stops once the deadline passes and the result is still STILL_ACTIVE.

With the real cause fixed, the Wine skip and the `UnderWine` helper both go away, and the test simply expects `ExitStatus(20000)` to equal the status. The existing skip for systems that do not generate Ctrl+Break stays in place. The tests should still pin down 130 for Ctrl+C and the matching status for Ctrl+Break. Any other callers of `Received()` probably benefit from the output collected during the wait, but that still needs a look.